The tap display remembers which HUD is asked for, but it draws nothing for it. Touching the EQ, decay, wear, tape, bump, flutter, width or pitch controls, or the mix, master, start and falloff faders, gives no visual feedback over the plot. Each of those thirteen codes should bring up its own overlay over the plot, with the fader ones showing a title and value readout. Only one overlay should be showing at a time, with fades between them. The decay-mode button, the steps label and the strips must stay on top and usable.

Right now `showHud` is a switch that only records the code in `shownHud`. Unknown codes fall back to `None`, and a comment says the overlays arrive later. `hideAllHuds` just resets the field. The editor already works out `state.activeHud` and calls `showHud` from `setState`. The whole pipeline is in place except the thing that paints, so this component is where the HUD family gets wired in.

I'll own the overlays as `unique_ptr` members: one per specialised HUD, four instances of the shared `FaderReadoutHud` for mix, master, start and falloff, and `pitchHud`. Their headers are only forward-declared in the header, which keeps the display's includes light. I'll also keep a flat `overlays` vector in creation order so setup, layout and teardown can loop instead of naming thirteen members each time. Because the vector is filled in the member-initialiser list, the pointer members must be declared before it, and I'll arrange them that way.

The old switch becomes `getOverlay(code)`, which maps each code to its overlay and returns nullptr for `None`. `showHud` then sets `shownHud` from whether a pointer came back. That keeps the old fallback behaviour for unknown values. If the chosen overlay is a `FaderReadoutHud`, I'll fill its title and value from `readoutFor`, so one class serves all four faders. Every other overlay gets `setActive(false)`, which probably starts a fade-out rather than hiding it at once. The chosen one, if it isn't already active, is moved with `toBehind(&densityStrip)` and then activated. That way a newly chosen overlay sits above one still ramping down, but stays under the strip and the buttons. The `isActive` check matters: `setState` calls `showHud` on every refresh, and re-raising or re-activating the same overlay each time would restart its fade.

Child order is the main layering issue. The overlays are added in the constructor before `densityStrip` and start invisible, so anything added later sits above them. The per-HUD `state` copies are set in `setState` after the handle positions are computed, so the drawing sees them. The flutter and width HUDs animate, so I'll repaint them each refresh, but only while visible. In `resized`, every overlay gets the full width and `h - 54` in height, clamped to zero so a tiny component can't produce negative bounds. In the destructor I'll remove the overlays as children explicitly. That way the component doesn't keep pointers to children that the `unique_ptr` members are about to delete.

One small behaviour change: the MIX readout will round through `HudOverlay::roundHalfAway` instead of `juce::roundToInt`. The overlays and the readout should then agree on halves. I'll check that the helper exists and rounds away from zero as its name says.

Elsewhere, the snapshot tool needs to drive the fades. A `tick()` there will step every ramping overlay twice per refresh, to match 60 Hz against 30 Hz. A `--hover` option will set the hovered parameter through a new editor setter, so hover HUDs can be rendered. Tests should pin down several things:
- `getOverlay` returns the right instance for each of the thirteen codes and nullptr for `None`.
- `showHud` leaves exactly one overlay active.
- Calling it twice with the same code doesn't restart that overlay.
- `hideAllHuds` deactivates everything.
- The fader readout text matches `readoutFor`.
- Snapshots with `--hover` or `--drag` settle to a visible overlay.